When the JPEG or PNG decoder meets data that is cut short or corrupt, the library fills in pixels itself, logs a warning, and the decode still succeeds. A caller cannot tell such a picture from a whole one. That is fine for the game, which should keep showing what there is. A tool converting images, though, would silently write out a damaged picture as if it were good. The decoder should report, through `GetDamage`, the first damage it read past in the last picture, and leave it empty for whole or refused pictures. Warnings about harmless things, such as an unknown JFIF revision, must not count as damage.

The JPEG decoder installs `ErrorExit` for fatal errors and `OutputMessage` for warnings, and logs the warnings there. The library's own emit routine decides which warnings reach `output_message`, and it passes on only the first one. So hooking `OutputMessage` is not enough. If a harmless warning comes first, such as an unknown JFIF revision or Adobe transform, a later "Corrupt JPEG data" never arrives and the damage would go unnoticed.

I will therefore save the library's `emit_message` in the state block and install my own routine in its place, which sees every message. It acts only when `level < 0`, because non-negative levels are trace messages. It then checks `msg_code` against the warnings that mean the data is short or corrupt: EOF, hit marker, bad Huffman or arithmetic code, resync, extraneous data, and bogus or non-sequential progression. On the first such warning in a picture it formats the text and hands it to the base class's new `NoteDamage`. After that it always calls the saved routine, so logging stays as it is. I skip formatting once damage is already held, since only the first is kept.

`JWRN_ARITH_BAD_CODE` exists only with libjpeg 7 or later, or when arithmetic coding is configured. Its case therefore needs a guard on `JPEG_LIB_VERSION` and the coding macros. That guard only works if `jpeglib.h` (and the configuration it pulls in) is included before `jerror.h`, so the include order has to flip.

The base decoder gains `GetDamage` and `NoteDamage`. `m_Damage` must be cleared at the start of each decode so a reused decoder tells pictures apart; I still need to check that the decode entry point does this. PNG gets the same treatment, matching libpng's warning texts.

The test should decode, in turn with one decoder, a whole file, a cut file, a file with an end marker mid-scan, and one with a bumped JFIF major revision. Each must still decode at full width. The damage text should start with "Premature end of JPEG file" or "Corrupt JPEG data" where expected and be empty otherwise. A warning line should appear in the log for every case but the whole one.